Clause variables take too much memory on large encodings. A long sum can produce a few hundred thousand variables, and most of them are auxiliaries. Today each one still carries an empty name string next to its number. Each auxiliary should cost about one number. Callers that build templates or compile jobs should keep behaving exactly as they do now: the same names, the same auxiliary numbers, the same errors.

Today ClauseVariables is a public struct. It holds an auxiliary_prefix and a vector of Variable, and each Variable carries both a std::string name and an int64 auxiliary number, with -1 marking a known name. Every auxiliary therefore pays for an unused string object. I am replacing the struct with a class. It keeps one int64 entry per variable: a non-negative value is the auxiliary number, and the bitwise complement of a position indexes a separate vector of known names. Complementing keeps the two cases apart by sign with no extra tag. To keep that encoding valid, add_auxiliary rejects negative numbers. Giving each entry a separate flag would cost more. A std::variant would make the object larger than one number.

Because the fields become private, every reader has to move to accessors. In the compile code here, that means size(), auxiliary_prefix(), is_auxiliary(v), auxiliary(v) and known_name(v) take the place of direct access to variables[v]. Both signs of a variable still go through the same path. The template builder must now call add_known and add_auxiliary. name(v) keeps its bounds check, now written out explicitly, where it used to rely on at(). The other accessors index without a check, so callers must already have bounded v. add_origin checks against size(), so that holds. Other users of the old fields probably need a look as well. Tests should check that a mix of known and auxiliary variables keeps its names and numbers in order. They should also check that name() throws on an out-of-range index and that a negative auxiliary is rejected.